Several main-menu commands still do nothing. Choosing Canvas Size or About has no effect. The File menu's New, Open, Save and Save As are empty handlers in the menu code. There is also no commands bar next to the other tool windows. Canvas Size should let the user pick a new width and height. A cancelled dialog must leave the picture alone, and a resize must keep the existing pixels at the top-left and keep the file name. About should show the about box. The commands bar should show and hide together with the toolbox, like the palette and brush size windows.

In the menu code, miNewClick, miOpenClick, miSaveClick, miSaveAsClick, miCanvasSizeClick and miAboutClick are all empty bodies, with comments saying their behaviour comes later. OtherToolWindows returns a two-element array of frmPalette and frmBrushSize, and that array is what the Windows visibility item drives. Nothing is broken here. The features were simply never wired in, so the menu offers commands that do nothing.

For Canvas Size I start from the current PictureWidth and PictureHeight, so the dialog opens showing the present size. I title it with the localized siChangeCanvasSize string, and I return straight away if it is cancelled. On OK I call SetCanvasSize(width, height, false, false), the form I take to keep the pixels anchored top-left and the file name unchanged. After that the canvas has to be refitted. The coloring buttons need resyncing because the picture changed under them, and the status bar needs a refresh, since it probably shows the size. frmTools is a QPointer and can be null, so I guard that call. I keep the dialog in its own unit rather than building it inline, so the handler stays short and the dialog can be reused. About becomes a call to a shared ShowAboutBox.

I am removing the four file handlers from this file. They need the file dialogs that the main form now creates, so they probably belong next to that code and not in the menu unit. I still need to confirm that they are defined there, or the link will fail. The commands window joins OtherToolWindows, which grows the array to three. frmCommands has to be declared and created with the other tool windows. Its Undo and Redo buttons should follow the same history state as the menu items.

The shortcut test walks every menu item. Those items now open modal file dialogs, the size dialog and possibly the about box, so the test has to stub the file-dialog hook and cancel any other modal dialog automatically. Otherwise it would hang. Beyond that, a test should check that a cancelled size dialog leaves the picture's dimensions unchanged. It should also check that hiding the toolbox hides the commands bar too.